The settings dialog's logic class still uses the naming of the old form designer. Its view fields are called things like CoRunden, TeLaenge, checkPL and CheckAmpel, and its handlers are called Form_Load, TeLaenge_Validate, OKButton_Click, buManResetgeschw_Click and so on. The code around it is written in plain German names, so these widget-prefix and event-suffix names stand out. They tell a reader which control type an item once was, not what it means. The fields and handlers should be renamed to say what they hold and do. Behaviour must not change, and the window and the tests should keep working.

At present DialogLogik keeps the dialog's state in a public member named Dialog of type DialogAnsicht. Its fields carry control-type prefixes: Co for combo, Te for text, Check or check for check boxes, bu for a button. Some of the names are opaque: checkPL means permanent logging, and CheckAmpel actually means "plain discs instead of traffic-light pictures", so when it is true the picture option is off. The methods are named after events (Form_Load, _Validate, _Click, _LostFocus), so they describe when they fire rather than what they do. Because the window reads and writes these fields through member pointers, and ankreuzen compares member pointers to pick each box's click rule, the names are spread across the logic, the window and the tests.

I intend to rename each field after its meaning: rundenzahl, kurslaenge, prellzeit, beep, klang, schnellsterBeep, permanentesLogging, hoechstgeschwindigkeit, kreisscheiben, trainingsmodus, spurwechsel, ohneCountdown, raceControl and raceControlKnopfAktiv. The member itself becomes ansicht. I keep the CheckAmpel comment on kreisscheiben, because the inverted sense (it is loaded from !e.ampelbilder) is easy to get wrong. The methods become verbs: oeffnen, kurslaengePruefen, okGedrueckt, hoechstgeschwindigkeitZuruecksetzen and the rest. I leave the widget member names in the window (m_TeLaenge, m_CoRunden) for now and rename only the logic's interface. That keeps the change mechanical. It also means no type, order or default value changes.

Every user of the old names has to follow. That means the definitions in DialogLogik, the lambdas and kaestchen calls in DialogFenster::aufbauen, and the test file. Anything else that calls Form_Load or the _Click handlers, probably the window's button wiring, still needs a look. The existing tests are the pin. Opening the dialog should still fill kurslaenge "5,5", rundenzahl "20" and prellzeit "2". Validation should still rewrite "3.75" to "3,75" and still reject a debounce time below 2 seconds with the same message. The lane-change and training-mode boxes should still untick each other.